The console simulator's command set is hard to rely on. Nothing checks that the interactive "help" text and the --help output list the same commands, or that they match what the README documents. When a command is rejected, the test only confirms that it had no effect. It does not confirm that the error line tells the user what was wrong. I want tests that hold "help" and --help to the documented command list in order. I also want each kind of bad input to produce exactly one error line that quotes the command and gives its specific cause, such as an unknown name, a wrong argument, an out-of-range channel or a bad hex byte. Without these, the docs and the simulator can drift apart unnoticed.

The command test file currently checks two things. Good commands reach the worker. Bad commands leave the simulator running with its config and idString unchanged. The rejection test never reads the error text. The test helper only collects standard error, which holds the log lines and the "error: " lines, so nothing the simulator prints on standard output, such as help or status, can be checked. The simulator itself is being reworked around a table of commands. Each entry has a name, an argument string, a meaning and a handler, plus a syntax helper. Help and usage lines can now come from that one table, and the tests should pin down what users see.

For help, the harness needs the stdout side. ConsoleSim gains output() and waitForOutput(), and they share a waitFor with waitForLog. Standard output is only split into lines once the device is known, so the "console on DEVICE" line stays out of it. In the test I send "help" and wait for its final sentence: "A bad command prints one error line and changes nothing." I then pull the command names out of lines that start with two spaces followed by a lowercase or digit word, ended by a space or the end of the line. I compare that list, in order, with onair1, onair2, mute, start, stop, card, telco, id, config, raw, status, help and quit. Comparing the order as well matters, because help should follow the table and not a set. I could have checked --help separately against the same list. Instead I run the program with --help, require exit code 0, and assert that its stdout contains the interactive help joined by newlines. That one check forces the two outputs to share their text, which is the real guarantee I want.

For rejections, the data rows cover the separate paths. An unknown word gets "unknown command; \"help\" lists them". So does "stat", a prefix of status, which confirms there is no prefix matching. "ONAIR1 maybe" shows that names are not case-sensitive and that a bad argument falls back to the usage line built from the table. "quit now" covers a command that takes no arguments. "stop 129" covers the channel bound of 1 to 128. "raw 84 0G 01" covers a handler that sets its own reason in why.

The hard part is knowing when the error has been printed. After the bad command I send "raw 98 00 00" as a marker and wait for "-> 98 00 00" in the log. Commands are handled in order, so once the marker appears, the error line should already be there. I then filter the log for "error: " and expect exactly one line, formatted as error: "command": message. The exact-list check also catches duplicates, or extra errors coming from the marker itself.

QRegularExpression moves out of the simulator source, probably along with the frame description code into a separate FrameText unit. The test now includes it itself. The README wording still needs a look so that it matches the help text.